Inserting textures opens a DDS file for every texture record. Each one then costs more calls to the system: one to compare the file against the data file, one to read its size. With thousands of small DDS files, these calls add up. What is wanted is to learn a DDS file's size and identity from the open itself, with no later calls, on Windows as on POSIX. There is a second cost. Pages that a record's new bytes will fully overwrite are copied from the file first, which wastes work. Where the system allows it, that copy should be skipped. Behaviour and results must stay the same.

On Windows, the file identity (volume serial and 64-bit file index) is built inside `identity_of(HANDLE)` from a `BY_HANDLE_FILE_INFORMATION`. `File::open` returns only the handle. A caller such as `DdsFiles::find` therefore asks again for identity through `same_file`, and `refusal` asks again for size through `dds_.size`. I want an overload of `File::open` that takes a facts out-parameter and fills both size and identity from the open. Windows has no stat that comes with the open, so the cheapest route is one `GetFileInformationByHandle` right after it. That call gives the file index and `nFileSizeHigh/Low` together, so one call covers both facts. I split out an `identity_of(const BY_HANDLE_FILE_INFORMATION&)` so the handle-based version and the new open build identity the same way.

If the information call fails, I set `why` from `last_error()` and return an empty `File`. The caller sees a failed open and no half-filled facts, and the temporary handle closes as `file` is destroyed. A failed plain open returns before any query.

The header also declares `FileView::prepare_overwrite`, so Windows needs a definition. A view of a file mapping cannot have anonymous memory mapped over part of it, so on Windows this is a documented no-op. The contract already calls it a hint whose bytes are unspecified until written, so doing nothing is allowed. Tests should check three things. The facts size should match `size()` for empty, small and large files. The identity should equal what `identity()` on the opened file gives, and differ between two different files. A missing path should leave `why` set and the file empty.